The balance chart under the pages rebuilds its per-day balances from every row of the projection on each paint. That includes repaints where nothing has changed. Long projections pay that cost over and over, for example while the pointer moves over the chart. The chart should keep each day's closing balance and the extremes between paints. It should read the rows again only when the projection actually changes. It must still show the correct bars as soon as the owner reports a change, even when the row count and dates stay the same.

Today `Draw` walks all rows on every call. It fills a `std::map` keyed by day number, so the last row of each day overwrites the earlier ones. It then scans the map for the minimum and maximum and clamps both to include zero. Nothing survives the paint, so the work is repeated even when the cash-flow source has not changed. I want to compute this once and keep it on the control. The stored data is the day balances, the extremes (counting zero) and the `count`, start and end date it was built from.

The cached data needs to be invalid in two situations. The first is when `Redraw` is called, since the owner calls it whenever the projection changes; that case covers same-sized changes such as only balances moving. The second is when the row count or window no longer matches, as a cheap guard for an owner who forgets. Rows also change size, but only explicit invalidation can catch a change that leaves the count and dates alone. I'll store a sorted vector of day/balance pairs instead of a map. It is contiguous, and rows probably come in date order, so an `is_sorted` check usually skips the sort. When sorting is needed, `stable_sort` keeps the rows of each day in their original order. A compaction pass then keeps the last balance per day, which matches the map's overwrite behaviour. Starting the extremes at zero replaces the old clamp. For an empty set the extremes stay at zero, and `Draw` still returns early. The lookup for each column becomes `std::upper_bound` with a day comparator. The header needs `<vector>`, `<utility>` and `<cstdint>`; `<map>` can go from the source. The class comment should describe the new behaviour.

A test should draw once, replace the balances while keeping the same rows and dates, and call `Redraw`. The second image must match a fresh render and differ from the first.